When a performance refresh and a single-game average lookup run at the same time for the same patch, op.gg averages get lost. Each one reads the patch's benchmark file, asks op.gg, and then writes back its whole copy. Whichever finishes last overwrites what the other saved. Both paths should keep every average stored during the patch, so op.gg is not asked again for answers it has already given. The file reads and writes should also move off the calling thread.

Today the refresh and game_bench each call load_bench_cache on benchmarks_dir() at the start. They keep a private BenchMap, and after their op.gg calls they call save_bench_cache with the whole map. The refresh can wait on op.gg for a long time, since it asks one champion at a time. If game_bench stores an average during that wait, the refresh's final save writes its stale snapshot and that entry is gone. File I/O also runs inline in the coroutine. I could re-read the file just before saving and merge. That still races, and it duplicates merge logic in both callers. Instead I'll give Performance one shared BenchStore for the "benchmarks" folder, built in the constructor in place of benchmarks_dir(). It keeps the current patch's map in memory behind a mutex and loads it through runtime.run_blocking. Callers read with entries() and hand only their new keys to add(), which merges them into the map and then writes the file. It is held by shared_ptr so the blocking write job can keep it alive. If two loads of the same patch race, entries already in memory win over what was read from disk. Writes are serialised, and a write for a patch that is no longer current is skipped.

The refresh collects only what it learned into a separate added map and calls add when that map is not empty. A failed fetch adds nothing, but a "no average" answer is stored as null. game_bench does the same with its single key. A test should run game_bench while the refresh is blocked on op.gg and check that both averages end up in the file. It should also check that a file written before the refresh started is still honoured.